The header-form check (pure ASCII, valid UTF-8, usable with no decoding) scans whole 16-byte blocks in wide steps, then checks any bytes left over one at a time. For common header lengths, that leftover tail is a noticeable part of the work. I want the tail scanned in one wide step as well, with exactly the same answers whatever the length and wherever the deciding byte sits.

Right now `formeEntete` runs its SSE loop over full 16-byte blocks. In each block it folds the high bits into `haut`, and it folds control bytes (found through the biased signed compare against `limite`) and `=` bytes into `special`. Whatever is left after the last full block goes to the scalar loop. I could add a smaller 8-byte step or a masked partial load. But both flags are plain ORs, so rescanning bytes that were already checked cannot change them. That means one unaligned load of the last 16 bytes, ending at `n`, covers the tail. It is in bounds only when `n >= 16`, and it is only worth doing when `i < n`. Afterwards I set `i = n` so the scalar loop does nothing. Headers shorter than 16 bytes, and builds without SSE, still go entirely through the scalar loop.

The risk is an off-by-one in the window start, or a deciding byte that gets skipped near a block edge. The test should place each deciding pattern at every position in buffers of every length from 0 to 40. That range covers empty input, lengths under 16, exactly 16 and 32, and tails of every size. The patterns are a UTF-8 pair, a lone Latin-1 byte, tab, newline, `=?`, a bare `=`, and `\x01`. Splitting `=?` across a block boundary matters most, because it decides `sansDecodage`. The test compares all three flags to the answers a plain byte-by-byte check would give.